In batch mode, stdout is supposed to carry the whole session output, but today it is rebuilt by rereading the session output file. If that file is deleted, truncated or rewritten while the session runs, stdout silently loses or garbles lines. Batch mode should show every line written to the session output exactly once, whatever happens to the file. Ctrl-C, SIGTERM and SIGHUP should also end a batch session the way Escape does: stop the running program, read no further input, close the session normally and exit with a failure status. Scripts and supervisors depend on both behaviours.

The batch driver has a `SessionStream` whose `Flush` reopens `interp::SessionOutputFile` after each step. It seeks to a remembered offset and copies whatever lies beyond it to stdout. To cope with OUTFILE *, which cuts the file back to its first four lines, it resets the offset to the end of the fourth line whenever the file has become shorter than the offset.

That is guesswork about what happened to the file. If the file is removed, `Flush` opens nothing and those lines never reach stdout. If the file is truncated and then grows past the old offset before the next look, the shrink is never noticed and output is skipped. If it is cut in some way other than OUTFILE *, the four-line rule picks the wrong place. The root cause is that stdout depends on the file still being there in the expected shape.

I would rather copy the text at the moment it is written. The output-file layer gets `ObserveFile` and `NoteWritten`. Its own `Write`/`WriteLine` report to the observer while the observed file is the open output file. The other writers of the session file, `AppendOutputLine` and `AppendFileLines`, call `NoteWritten` after they write. In the batch code, `CopyToStdout` writes each piece to stdout and flushes when the piece ends in a newline. That gives line-sized flushing without a flush per fragment. `SessionStream::Flush` shrinks to a plain `fflush(stdout)`, so the points where it is already called still work. I register the observer right after `PrepareRoot` and clear it with `ObserveFile("", nullptr)` once the session is over, so nothing writes to stdout after `RunBatch` returns. Every other place that writes the session file still needs a look: any writer that neither goes through `Write` nor calls `NoteWritten` would now be missing from stdout. The name comparison is also delicate. The output layer compares the trimmed, length-limited observed name against `outName`, while `NoteWritten` compares names exactly, so both paths must be given the same spelling of the session file name.

Stop signals are the second part. `CatchStopSignals` installs handlers for SIGINT, SIGTERM and SIGHUP without SA_RESTART. That way a `getline` blocked on stdin fails at once instead of waiting for another line. The handler only records the signal in a `sig_atomic_t`. `BatchDesktop::EscapeRequested` reports it, which interrupts a running program as Escape would. `RunLines` and `RunCommandFile` check `StopSignalled()` before fetching the next line. `RunSession` then closes the session as usual and returns 1 whenever a stop was signalled, even if every command succeeded. I install the handlers after the desktop is built and before the session starts.

One related fix goes into the batch desktop. `ShellOpen` now sets a command error, "Files are not opened in batch mode", instead of pretending success, because nobody is there to see an opened file.

Tests should pin down four things. Deleting or truncating the session output file mid-run must still leave stdout with every line exactly once. OUTFILE * must not duplicate the four header lines on stdout. Output must appear line by line before the session ends. SIGINT while waiting on stdin, and while a program runs, must end the session cleanly with exit status 1.